Inserting an object in the report designer refreshes the views piecemeal: the form paints and records the insertion itself, other views are not told through the usual change notice, the inspector refills more than once, and the costly DB fields list is rebuilt even though an insertion cannot change it. One notice per insertion is wanted.

Today ShowInsertedObject draws the page over the view's cover region, calls SelectionShown, which also refills the inspector, and then calls RecordInsertedObjects, so the document's other listeners probably miss it or hear of it separately. In DocumentChanged every chObjects notice rebuilds the field lists, and its region repaint starts from TopSelectedIndex, which would skip objects stacked above a new one. I will let SelectionShown update the toolbars with InspectorRefillBlocked set, restoring the prior value rather than clearing it, then build a notice carrying chSelection and the bounding rect of the cover region, apply prefs_.DisableUndo, and hand the view to Document().Inserted, which probably adds chObjects and records the step.

DocumentChanged must then paint with kDrawAllObjects. The field-list refresh moves behind a separate part, which deletion, property edits and undo or redo have to set. A test should check that one insertion gives one inspector refresh, no field-list refill, and a repaint of the covered objects. It should also check that delete, rename and undo still refill the lists.